When a local load and a cloud load of provider credentials overlap, one can undo the other. Each load holds on to the credentials it saw when it started. If the secure store then fails, the load puts that old list back. The cloud load also merges its reply into that old list. So a local load that finished in the meantime is silently thrown away, and the credentials shown go stale. A failed or late load should keep whatever credentials are current at that moment. It should only set the error and clear the loading flag.

Right now both loadLocal and loadFromCloud copy state().configs into a local `before` right after setFlags(true, …). On a platform::SecureStoreError they call failLoad(before, error), and that writes `before` back into the state along with the error message. loadFromCloud has a second problem. It awaits client->getProviderConfigs() and then starts its `working` list from `before`. Anything a local load wrote while the reply was in flight gets replaced by the merged result. The cause in both places is the same: a snapshot taken before an await, or before a slow store read, is treated as still true afterwards.

My fix is to stop taking the snapshot. failLoad will only take the error and call copyWith with std::nullopt for the configs. That leaves the credentials as they currently are, including anything another load stored meanwhile, while still setting isLoading to false and recording the reason. In loadFromCloud, `working` will start from state().configs read after the reply arrives. I considered keeping the snapshot and only restoring it when the state hasn't changed since. That needs a version counter and gains nothing, because a failed load has nothing worth restoring anyway. Partial writes that loadLocal made to its own `configs` list were never published, so dropping them is fine. Since failLoad now has a single caller form, I'll check that no other caller passes configs.

Edge cases: the store can fail midway through the cloud merge. Any entries already written stay written, but the shown state keeps the current list rather than the half-merged `working`. That matches the existing comment on the generic-exception branch. The `self` guard stays as it is. A test should start a cloud load, finish a local load while the cloud reply is pending, then deliver the reply. The shown credentials should include the local result. A second test should make the store throw during one load after the other load has set new configs, and check that those configs stay, the error is set and isLoading is false.